Today a reservation only guards an address the ledger offers through TakeNext. An address the operator types, or one that is offered and then changed, is sent to the QAN640 without any reservation. Two runs on the same line can then program the same MAC. A run that dies before its row is written also loses its hold, so its address looks free again.

The wanted behaviour is that every address is held for its run before it reaches the board. An address held by another live run is refused, and the refusal names the port. A hold left by a run that is gone stays until that run's row is in the record. This keeps duplicate MACs from being programmed.

At present CRecordMacLedger holds only m_strDir and the m_fdReservation, m_strReservationPath and m_nReserved that TakeNext fills. EndRun takes no argument and simply drops the reservation, and the destructor calls it too. A typed address is never reserved, and nothing records which run a reservation belongs to. So once a run has crashed or failed to save its row, another run cannot tell whether that address was sent.

I plan to add BeginRun(SMacRun) so the ledger knows the run's id, start time and port. I will also add Reserve(strMac) and call it in AskCheckedMac before FindStored. The hold then comes before the reading, so a concurrent storer must also see it. It returns Held, HeldByRun or Unreadable.

Reserve works under the record file's lock, which LockRecord opens and takes with a bounded wait. ReadHolds lists the reservation folder into a map from address to holder text. Any file whose lock can be taken belongs to a gone run, and if it names that run, that run's row settles it. Hold moves this run's reservation to the new address, giving back the previous one. m_bNamed tracks whether the run has been written into the file.

EndRun(bool bRowSaved = true) keeps the reservation durably when the row was not saved. The destructor therefore passes false, because a run torn down without its row must not free the address.

Callers also need ERunEnd::MacReserved, with its message and exit code 33. Tests should pin down these cases. A typed address held by another live run is refused with its port. A stale named reservation blocks until its row appears. An unnamed stale reservation is freed. Reserving a second address releases the first.